The engine-cost benchmark still calls the global RunCommand, which no longer fits once the calculator engine stops being a process-wide global driven through a settable host. The benchmark should time an engine instance of its own, one that plays, paints and shows nothing, so that only the engine's work is measured.

Today the benchmark loops over Session for the requested number of rounds, 2000 by default. Each command goes through the free RunCommand, which acts on a global calculator that falls back to a silent host when no window has set one. That global entry point and the Host()/SetEngineHost pair are going away. The calculator becomes an object built on an EngineHost, and the header now provides SilentHost, a host that does nothing and whose clipboard is empty. So the benchmark has to own its calculator.

I construct one SilentHost and one Calculator on it before the rounds start, and call calculator.runCommand inside the loop. Building them outside the timed region keeps construction out of the per-command figure, and the median is computed exactly as before. I also need to include the calculator and engine host headers. Constructing the calculator per round would also work, but the state would then reset every round, so the timed work would differ from the current single continuing session.